When a target answers data bursts from a port other than the one the upload addressed, the uploader already takes its acknowledgements. It ignores a refusal or a wrong-area answer from that same other port, though. The upload then sits out the wait and resends instead of stopping at once with the NAK or NO error. A refusal or another area's answer to the data should end the upload whatever port it comes from. The finish check should still be accepted only from the target's own address.

Today awaitAck takes the target address `to` and, for each datagram, records whether the sender equals it. A Counter acknowledgement for this area counts from any sender. Refused and WrongArea, however, are dropped with `continue` unless they come from `to`. A target that acknowledges from another port refuses from that port too, so its refusal is thrown away. We keep waiting, probably run out the ACK_BUDGET or resend, and never log "Transfer NAK error " or "Transfer NO error " promptly. The asymmetry makes no sense: if we trust that sender's acknowledgements, we have to trust its refusals.

I am dropping the sender check for data answers entirely, so the `to` parameter becomes unused and goes away. The call site in Find::Transfer changes to match. I considered keeping `to` and, say, accepting a refusal only from a sender that had already acknowledged. That adds state for no gain, because the acknowledgement path already accepts strangers unconditionally. The finish handling lives elsewhere and keeps its own check against `to`. The comment above awaitAck needs rewording to say that only the finish must come from `to`.

Tests should pin down that a refusal, meaning an answer without STATUS_OK, and a wrong-area answer arriving from another port each end the upload with exactly one matching error line. They should also check that nothing is resent and that no TRANSFERFINISH_REQ goes out when the fault is in the data. The existing case where a finish from another port is rejected must stay as it is. The test target probably needs a way to send acknowledgements without STATUS_OK from its other port. Stray-datagram tests probably need their expected lines revisited, since refusals from strangers now end the upload.